Several of the generated landscape scenes look poor and need a visual pass. In the sea sunset, the cliff rises too abruptly and looks bare, and the foreground is empty with nothing between the viewer and the water. In the autumn valley, the trees stand on trunks that are too long, and each band has only one or two colours, so the forest looks sparse and uniform instead of dense and varied. The aurora's far mountains are too dark to read against the sky. The fjord has a cottage that looks out of place and should be taken out.

The scene functions build each picture from layered calls on Landscape. In seaSunset, the cliff profile is piecewise. For t below 0.32 it rises gently from 300, and past that it climbs at 1200 per unit of t. The result is a flat base followed by a steep wall. Nothing is drawn on the cliff, and nothing sits in front of the sea, so the lower part of the frame has no anchor. I'll move the breakpoint to 0.2 and start the cliff higher, at 360. The second segment then starts at 368, which matches the first segment's 360 plus 40 times 0.2, so the two pieces join without a step. The slope drops to 900 and the noise amplitudes go down a little. Then I'll add a silhouette of pines along the cliff, limited to x between -10 and 110, and a rolling band of dark rocks near y 735 drawn with hills, to act as the foreground shore.

In autumnValley, the problem comes from roundTrees. It always passes r times 2.3 as the tree height to roundTree, so every canopy sits high on a long stem. From the scene side there is no way to shorten that. I could scale radii or sink the trees deeper to hide the trunks. But sinking also pushes the canopy into the hill, and smaller radii shrink the crowns I want to keep. The cleaner route is to add a trailing stem parameter to roundTrees, defaulting to 2.3, and use it in place of the literal. Because the default equals the old constant, every existing caller renders as before. Autumn can then pass 1.5 for stockier trees.

To get density and colour variety, I'll split the single mid-ground call into three passes and the two near-ground calls into five. Each pass gets its own colour pair and a tighter spacing than before. Each pass also uses a larger sink, running from 14 up to 126 on the near band. That staggers the rows down the slope, so later rows overlap earlier ones and read as depth rather than a single line along the ridge. Since stem is the last parameter, I have to spell out fromX and toX at their defaults of -20 and 1e9 to reach it. That is a bit noisy, but better than reordering the signature.

For aurora, I'll only change the colours and snow line of the far mountains. They get a lighter base and shade, a brighter snow pair, and a snow threshold of 330 instead of 345, so more of each peak picks up the light. For fjord, I'll drop the cottage call. Everything else in that scene is left as it is.

Edge cases come down to rng consumption. Adding calls to roundTrees, pines and rolling draws more random numbers. Scenes that share the generator after these calls may shift, so I need to check whether each scene reseeds. The header default must match the old literal exactly. If it doesn't, every other scene using roundTrees will change in a way nobody intended.

For tests, I want to pin down that scenes which don't pass stem render identically to before, which protects the default. I'd also render seaSunset, autumnValley, aurora and fjord at a fixed seed and compare against fresh reference images. A further check is that the cliff profile is continuous at t = 0.2.